The orphan test for an unreadable profile table builds its broken store inline, and it opens the SQLite file directly from the test body. Other tests will need the same "profile tables are gone" situation. That setup should be shared so it reads clearly and is not copied from test to test.

Right now AnUnreadableProfileTableDeletesNothing does several steps by hand. It reopens the store at store.path() into a local HubStore and ModelContext. It opens the file with SQLite::Database and drops browser_config_observed_state and browser_config. Then it points the model at the fresh context. Because of this, the test file includes SQLiteCpp itself. Those locals live only as long as the test body, and the model keeps a raw pointer to that context.

I'll move the setup into the shared fixture as loseProfileTables(). The store and context become fixture members held in unique_ptr, so they live as long as the fixture does. That matters because setModelContext only takes a pointer. The helper needs QFile and SQLiteCpp in the fixture header, and then this file can drop its SQLiteCpp include. The fresh context must still be created before its first read of profiles, so the drop happens underneath it. The test should still check that all 4 nodes survive and that nothing is logged, now reading through unreadableContext.